Shutting the app down while the boot loader is still adding subsystems from another thread is unsafe today. `term` walks and frees the added list without taking the game lock, so it can race with a concurrent add. A subsystem that arrives mid-shutdown may also be left running and never shut down. Every subsystem that comes up must go down exactly once, whichever side of shutdown its addition lands on.

Right now `SysMain::term` iterates `added_`, calls `term` on each entry, then swaps the vector away, and it does none of this under `gameLock_`. Meanwhile `addSystem` pushes onto `added_` under that lock from any thread. So a loader thread can grow the vector while `term` is iterating it, or push into storage that `term` has just released. A subsystem added after the swap is never terminated. My fix is for `term` to take the lock, set a shutting-down flag, and swap `added_` into a local. It then runs the terms outside the lock, so a subsystem whose `term` waits on the loader thread cannot deadlock against it. `addSystem` checks the flag under the lock; if shutdown has begun, it calls the subsystem's own `term` and returns -1. `init` clears the flag so a later init can add again. The header comment on `addSystem` needs a sentence about this -1 case.

The test should race `term` against a thread adding 40 subsystems, yielding a varying number of times before `term`, over 50 rounds. Each subsystem counts its own inits and terms with atomics. The test should assert exactly one term per subsystem, whether `term` reached it through the list or `addSystem` reached it after shutdown, and never zero or two.